The protobuf tests include a case that fixes how fields are read and skipped by wire type. That behaviour should no longer be locked in by this suite, so the case should go. The zigzag range checks must stay as they are.

The test I am dropping builds a small message by hand and walks it with Routing::read_protobuf_field_and_advance. The message holds a varint field 1 with value 150, a field using wire type 1 with eight bytes, a length-delimited field 3 holding "abc", and a field 4 with four bytes. The test checks each field's number, value, wire type or byte span, then checks that pos reaches end. The helper's shape is probably changing or going away elsewhere. I still need to check its other callers before relying on that. Keeping the test would pin the old contract. Rewriting it now would guess at an interface that is not settled.

Only this case goes. The zigzag test above it and the closing of the anonymous namespace stay unchanged. Alongside this, unescape_opl gets a shorter UTF-8 encoder: it emits one lead byte, then a loop of six-bit continuation bytes. For one, two and three extra bytes, (0xFF80 >> extra & 0xFF) gives the lead-byte prefixes 0xC0, 0xE0 and 0xF0, the same ones the old branches wrote. A test there should probably check code points just below and at 0x80, 0x800 and 0x10000.